In the chat console, a channel tab whose name is longer than the tab is cut short, so a name like "Maximilian Featherstone" cannot be read in full. Where the tab bar has room, such a tab should grow wide enough to show its whole name. Tabs with short names should keep the usual width. Once tabs can differ in width, the scroll buttons must still tell the truth. If the bar is scrolled so that the first tab lies off to the left, a new line in that channel should light the left scroll button, and not the right one.

Today each channel tab in the `channelTabList` view seems to get one fixed width, and its label is elided when the name does not fit. The fix is to let a tab size itself to its label where the bar has room. Short names must stay at the plain width so the bar does not change look for ordinary channels. I also need to check how the tab model decides that a tab is hidden off to the left or right, since that decides `leftButtonHighlight` and `rightButtonHighlight`. If it works out positions from index times one fixed tab width, variable widths would put tabs on the wrong side. It probably has to take the delegates' real positions against the view's `contentX` and width.

I prefer letting tabs widen over shrinking the font or simply raising the fixed width. A larger fixed width wastes space on every short name. A smaller font hurts how the text reads. The bar already scrolls, so wider tabs only mean more scrolling in a narrow console. The edge case to watch is a console too narrow for even one widened tab. There the name may still have to give way, which is why the wanted behaviour says "where the bar has room".

The test opens a short channel and a long one in an 800×600 window. It checks three things: the long name is among the shown texts, nothing in the tab list is truncated, and the first tab is still 96 wide. Then it narrows the chat item to 260 and calls `positionViewAtEnd`. It asserts that `contentX` is above zero, so the first tab is really scrolled out. Next it adds a local chat message and expects a non-zero left highlight and a zero right highlight. Last, it checks that the QML environment logs no warnings, since a binding loop between label width and tab width could easily slip in.